The manifest fuzz harness only checks staging collisions between bundles, and between a bundle and a file's path. That misses real clashes. A downloaded file stages beside its target under a temporary name, and its compressed copy under another. Those names can collide, in any letter case, with another file's staging name or with a bundle. One staging name can also sit below another as if the first were a folder. The harness should assert that every download gets a staging file of its own and that none lies below another, so the parser's refusals are tested against what actually happens on disk.

Right now checkBundles does two jobs. It checks each bundle's own invariants: the "_bundles/" prefix, the hash text, the size range, that members add up, and that each file is claimed once. It also keeps two folded sets, foldedBundles and foldedFiles, and fails if two bundles are equal but for letter case, or if a bundle's path folds to some file's path. The comment there says the bundle's path names its staging file, just as a file's path names the file's. That is the flaw. A single file does not stage at its own path. It stages at "<path>.qmtmp", and its compressed copy at "<path>.qmtmp.lzma". Comparing a bundle's path with a file's path checks the wrong name.

So the check compares the wrong names. It can flag a bundle like "_bundles/x" against a file "_bundles/x", which probably never collide on disk. It misses the real overlaps. A file named "a.qmtmp" stages at "a.qmtmp.qmtmp", while file "a" with an lzma copy stages at "a.qmtmp.lzma", and a bundle could be named exactly "_bundles/foo.qmtmp". It also ignores nesting entirely. If one staging name is a prefix of another followed by a slash, the first would have to be both a file and a folder. Windows folds case, so every comparison has to use asciiLower.

I'll pull the staging reasoning out of checkBundles into a separate checkStagingNames and keep checkBundles on bundle shape only. I drop the folded sets there. The new function builds one map from the folded staging name to whatever stages there. Each file adds "<path>.qmtmp", plus "<path>.qmtmp.lzma" when lzmaSize is nonzero, and each bundle adds its path. The emplace has to succeed every time, and the failure message names both owners. A map rather than a set lets the message say which two downloads clash. Two bundles equal but for case still fail here, because both fold to the same key, so that older check is covered.

Files that are protected or are launcher executables are never downloaded for the game, so they get no staging name. I skip them with isProtectedPath and isLauncherExecutable. Counting them would make the fuzzer demand refusals the parser has no reason to make. That assumes the planner really never stages those paths, which needs a look at the plan code. One file can add two names, and those two never clash with each other.

For nesting I rely on the map's ordering. Every name that starts with N followed by "/" sorts as a contiguous run starting at lower_bound(N + "/"). So checking just that one entry per name is enough, with no quadratic scan. I'll also call the new check from LLVMFuzzerTestOneInput after checkBundles, before the round trip.

This harness only asserts on what the parser accepted, so the parser has to refuse these manifests too, or the fuzzer will report them at once. The parser probably still holds the old bundle-versus-file rule. It likely needs the same qmtmp, lzma, case-fold and folder-prefix rules, with a known refusal message. Useful seeds would pin down a file "x" with an lzma copy next to a file "x.qmtmp.lzma" or a bundle with that name, two names differing only by case, and a staging name nested under another. The header comment must change too, from "no bundle that names a file's path" to every download having its own staging file.